Input readers check that a path names a regular file, then open it again by name. In the gap between the two, the name can be pointed at a pipe or another file. The readers should open each input once and read only through what they opened, never by the name again. Callers should also be able to hand a reader a file they already opened, shared safely across threads.

Today this header offers two things. isRegularFile does a stat on a name. RegularFile opens the name with O_NONBLOCK, checks what it opened, and reads at explicit offsets through readAt. The readers still mix the two. The byte stream checks the name with isRegularFile, then does its own open and fstat, and reads through its own pread loop. The .x lexer checks the name and then opens an ifstream by the same name. So the check and the read can land on different objects. I want RegularFile to be the only way in, so I am removing isRegularFile outright and the compiler finds every caller. BIOfs gets a constructor taking a shared_ptr<const RegularFile>, and a source member replaces the reading fd. Reader3ds opens its file in its constructor. The lexer probably gets an istream built over the RegularFile.

Because readAt uses pread and is const, one shared RegularFile can serve the worker threads at the same time, so a shared_ptr to const fits. Edge cases: a null path must not crash open, so it becomes "" and fails the ordinary way. A file that is not open must read as missing, so readAt returns 0 there, and the comment should say so. Tests should cover a FIFO swapped in for a checked name, a null path, a directory, and a file that shrinks after opening, which should return a short count.